When the settings can't be saved at exit, nothing says why. The caller only gets "false". It could be an unreadable file, an oversized one, a failed write, or a link to a missing file. A failed settings save should produce one clear log line giving the reason and the path.

Today AppSettings::Save returns a bool. It returns false if the existing file loads as Unreadable, which currently also covers files too large to be settings. It also returns false whenever IniFile::Save fails. ExitInstance calls it and discards the result, so at exit no one ever learns what went wrong. IniFile now splits TooLarge from Unreadable and returns a FileResult from Save, so I'm changing AppSettings::Save to return FileResult too, and the header has to include it. I'm keeping the behaviour that was there: an existing file that can't be read, or is over the size limit, is left untouched. Nothing gets written when there is nothing to remember and no file exists yet.

Each failure gets its own message, prefixed with "settings not saved" and the encoded path. TooLarge uses EFBIG and quotes kMaxFileSize. Unreadable uses EACCES. A write failure passes on IniFile's message, and adds a note when the path is a dangling symlink, since the bare error would be confusing there. ExitInstance logs the message through qCWarning. Tests should pin down each failure's code and message, check that the oversized or unreadable file stays unchanged, and check that Success comes back in the missing-and-empty case.